Loading a large call-log file gives no sign of how far it has come and cannot be stopped partway. Also, opening a FIFO can block indefinitely while waiting for a writer. Loads should report their progress, let the caller cancel, and refuse a FIFO at once.

Today ReadCallLogFile takes a path, the content to fill and an optional error pointer. It returns 1 on success, -2 when the file cannot be opened or is not a regular file, and -1 on a read failure. It already reads in large blocks, so a callback between blocks is the natural place to report bytes done against the file's size. That size probably comes from the stat taken to check for a regular file. I am adding an optional progress function that returns bool, with a nullptr default, so existing callers stay unchanged. Cancelling gets its own result, -3, rather than reusing -1, so that a cancel is not treated as an I/O error. On a cancel nothing goes to *err, and content stays untouched, just as on any failure. TReportModel::LoadFile passes the callback through and only calls Replace on 1.

The FIFO case needs the open not to block waiting for a writer. Opening with O_NONBLOCK and then rejecting anything that is not a regular file should do it. Tests should pin down several things. A callback that returns false yields -3 and leaves the existing content intact. Progress totals match the file size. A FIFO with no writer returns -2 promptly.